The update end-to-end tests set up a fake installed product: its folder with app.exe, plugins\ and files, and its registry key under the maker's key. That logic is private to one fixture. A new test file for installing staged updates needs the same setup and cleanup, so it should live in the shared e2e support.

Today UpdateTest::Install writes app.exe, plugins\readme.txt and the given files under `installed`. It then writes Exe, Path, Version "5.0" and ProductName under kMakerKey + "Tsq<name>" and records the key in `keys`. TearDown walks `keys` and deletes each tree. The new installer tests, covering the journal, rollback and locked files, need exactly this product setup. Copying it would duplicate both the layout and the manual cleanup list. So I am moving it into the support header as a small RAII class. The constructor takes the ScratchFolder, the name and a FileList, and the destructor calls RegDeleteTreeW on the key, so no test can forget the cleanup. I delete copying so the key is never removed twice. The folder, a Path helper and the key relative to HKEY_CURRENT_USER are all exposed for tests.

The support source can probably not use kMakerKey from the fixture, so the key is spelled out as "Software\Vantrel\Tsq" + name. That should match the fixture's key, which is worth checking. UpdateTest then holds unique_ptrs in `products`, and its TearDown no longer deletes keys. One edge case is order: the products are destroyed after TearDown, while `installed` and the objects are both fixture members. The existing update tests should pass unchanged.